The standalone app's source file includes the framework's standalone window header before the audio device, audio utility and GUI modules that the window is built on. It compiles only if those modules arrive some other way. It should build regardless of what the other headers happen to pull in.

Right now the file includes JackMidiInput.h, then the plugin client header, juce_CreatePluginFilter.h and juce_StandaloneFilterWindow.h. Only after those does it include juce_audio_utils and juce_gui_extra. juce_audio_devices is never named. The standalone window header uses device-manager, audio-utility and GUI classes without including their modules itself. So whether this file compiles depends on what the plugin client header or JackMidiInput.h brings in transitively. That can change with a framework update or a change to module settings.

I could keep relying on that implicit inclusion, or switch to a catch-all header. Instead I will list the modules explicitly. juce_audio_devices, juce_audio_utils and juce_gui_extra go first, and the plugin client and standalone window headers come after them. A short comment will say why the order matters, so nobody re-sorts it. JackMidiInput.h stays at the top, and the standard headers stay where they are. There is nothing to test at runtime. The check is that the standalone target still builds from a clean build directory.